If the log path given to setup names a device, such as COM1, NUL, con, LPT1.log in some folder, or a "\\.\" path, the setup log opens that device and may write to it. A serial port can block the first write indefinitely. Such paths should leave logging off. Neither the launcher nor Windows Installer should be handed the device.

Today SetupLog::Open stores the given path in path_ unchanged. It returns early only when the path is empty. Otherwise it opens the file, with OpenAlways or CreateAlways depending on the append attribute, and the file also goes to the installer later. A device name passes straight through, so the first log write can hang on a port. My plan is to treat a device path exactly like an empty one. I clear path_ when NamesDevice(path) is true, and the existing empty check then skips both the open and the installer hand-off, with no second code path. I take NamesDevice from foundation/path.h. I still need to check that it covers bare names, case differences, names with an extension inside a folder, and the "\\.\" prefix.

The test should loop over COM1, NUL, con, C:\Work\LPT1.log and \\.\COM1. For each one it should check three things. IsOpen stays false, even after Suspend and Resume. No file with that name gets created. And enableLogCalls on the installer stays empty.